The chart-readability check is too lenient toward the list of activity windows. A listed entry such as "B3: 2.4 - 4.4" must already keep a blank of a quarter of its height from neighbouring texts. A line may still run right up to the entry's left or right edge without the check objecting, though that is just as hard to read. The check should require the same horizontal blank between entries and lines. The count-of-omitted note such as "12 more ..." stays exempt.

ExpectChartReadable walks every text and reports up to five lines whose stroke, widened by half its pixel width converted to twips, meets the text's box. It then compares the text with each earlier text. There, an isEntry lambda, defined inside the inner loop, decides whether either text is a list entry. An entry has a colon and does not start with a digit. If either is one, the two boxes must also stay apart by a quarter of the smaller text height. Lines get no such blank, so a bar or axis ending flush against an entry passes. That matters more now that windows carry decimals, as in the fractional staircase being added to the bar-chart test. Those entries are wider and more likely to meet a line.

I'll hoist isEntry out of the inner loop so the line check can use it too. For an entry, pad is a quarter of its own height; anything else gets zero. I widen the box by pad on left and right only. Top and bottom stay tight, because stacked entries sit close to horizontal rules and vertical padding would likely flag ordinary layout. The text-to-text rule stays as it is. The "12 more ..." note starts with a digit, so it gets no pad. The test should run the fractional rows through this check, and the listed text should match the schedule's trimmed times.